The web-installer result report lives today as one process-wide global record. Every run writes into it, and every test has to remember to reset it before use. That makes the report's lifetime implicit. It lets state leak between runs and tests, and it means any code anywhere can touch it. The report should instead belong to the run that fills it. It should live alongside that run's progress state and be reached only through that run. The install run, the retry prompt, the download code and their tests should then work on a record the run owns.

Right now `qn::ResultReport` is an extern global, and `ResetResultReport()` zeroes everything except the name and version. `RunWebInstaller` loops on `runWebInstall` and asks `askRetry(result)` between attempts. Afterwards it sets `ResultReport.result`, fills in `uid` and `osVersion`, sends the record, and clears `osVersion` so it doesn't point at a static buffer. The Windows `AskRetry` also reaches into the global to set `errorShown`. Each test fixture calls `ResetResultReport()` in `SetUp`, and that is the only thing keeping one test's record out of the next.

I'm going to move the record into `RunProgress` as a `report` member. The run already carries `run->state->progress`, and the download code already works through a `RunProgress` (`g_progress` in the transfer tests). The record then has an obvious owner and a lifetime that starts fresh with each progress object. That means the global and `ResetResultReport` go away, and the header comment has to say the run owns the record. Anything that touched the record without a progress pointer needs one. `askRetry` becomes `AskRetry(RunProgress *, int)`, and the fake `Wait` used by transfers takes a `RunProgress *` too. `RunWebInstaller` takes a local pointer to `run->state->progress->report` and does the same result, uid, osVersion, send and clear sequence through it. One thing I have to watch is that `run->state->progress` is non-null whenever `RunWebInstaller` runs. In the run tests I set `m.state.progress = &progress` before `RunSelected`.

For the tests, fixtures reset by assigning a freshly constructed `qn::WebInstallerResult1Message()` to `g_progress.report`, and assertions read `progress.report` or `g_progress.report`. The report-line test stops checking reset behaviour and only checks that a fresh record sends zeros and empty texts. The run tests should still confirm that the sent line carries the result and OS text, that `result` lands in the run's own report, and that `osVersion` is empty again after sending.